The cover sheet editor's fields only follow their rules when text is typed. Text can reach a field in other ways: a paste key, the context menu's Paste, a drag and drop, or an input method's commit. In those cases the field's length limit and the comments box's five-line cap should apply the same way, with a beep when text is refused. Text that is accepted should also count as a real edit, so OK stores it even though no key was pressed in that field. Without this, a user can put in over-long or never-saved values without noticing.

The editor's tests already cover typed keys and pastes beyond a field's length, for example the fax voice number stopping at 20 characters. Those checks go through key events. What I need to cover is text that comes from the clipboard through the menu, from a drop, or from an input method. Such text probably never passes through the key filter that enforces the limits. It may also never mark the field as edited, so OK may not write it to the store. The cause would lie in the shared control layer: the rules sit in the key filter, and the other paths never reach that filter.

I want a single fix in that layer. Arriving text should be offered to the filters as a paste of that text, with the focus moved to the field first so a dialog's filter judges the right item. I don't want to patch each field in the editor. The job-routing tests would share the same set of arrival ways, so the test helper should enumerate them once. That means every platform paste key binding, the context menu's Paste, a drop at the end of the field, and an input method commit. The middle-button selection needs a real platform, so it is left out.

The new editor test loops over each way and resets beeps for each one. The company field starts empty with focus and receives "ACME Corp". It should hold that text, and after OK the store should show "ACME<20>Corp". Pages already holds "12" and has room for 4 characters, so "345" must be refused with exactly one beep. For comments, four typed lines plus "a\nb" give five lines ending "4a" and "b". A further "x\ny" would make a sixth line and must be refused, for a second beep. After Enter in pages, the edit should return 0 and the store should show pages "12" and the fourth and fifth comment items "4a" and "b".

There is one small cleanup as well. The page-count test loops over optionals by value, and binding them by const reference avoids a copy. The job-routing tests need a matching rename and a case with PJL-like text in the PIN. They also need their own checks on which fields accept input methods, which those other tests do not cover.